The test checking that toggling the auto-refresh box in the options window acts on the main window right away spells out the same checks twice, once for unticking and once for ticking, with only the expected values reversed. That copy makes the test longer than needed and lets the two halves drift apart without anyone noticing. The test should state each effect once, with its expected value tied to whether auto-refresh ends up on, and keep exactly the coverage it has now.

Today TickHandlersActOnTheMainWindowAtOnce validates the main window, clicks CheckBox2, and checks five things. Timer1 gets disabled, Image3 becomes visible, a repaint is queued over Image3's bounds, the kOdwierz1 popup item becomes visible, and Edit1 is greyed out. Then it does the same steps again with every expectation but the repaint check flipped. The box starts ticked, so the first click turns auto-refresh off and the second turns it back on. Apart from the flipped values and the message on the repaint check, the two blocks are the same.

I'll fold them into one loop over autoRefresh in the order false, then true, and add a comment saying the box starts ticked so the order is clear. Each check becomes an equality against autoRefresh or its negation. Timer1->Enabled() equals autoRefresh, and Image3's visibility and the popup item's visibility equal !autoRefresh. IsWindowEnabled returns a BOOL, so I compare it with != FALSE to get a plain bool before matching it against autoRefresh. The repaint check holds in both passes, so it stays a plain EXPECT_TRUE, and its message becomes one string covering the caption being shown or hidden. ValidateRect still has to run at the top of every pass, or the second repaint check could pass on leftover invalidation from the first pass.

The rest of the test, starting with the CheckBox3 click and the layered-style check, stays as it is. The test still pins down everything it did before: both directions of the toggle and every effect in each. It still runs the passes in that fixed order from a ticked start.